When a Python subclass of MapConstraints sets `select_nps` or `next_layer_handler` to something that is not callable, such as a number or a string, mapping fails with a pybind11 TypeError. That error names neither the hook nor the class, so it is hard to trace back to the attribute at fault. The error should say which mapping hook is wrong, on which class, and what type of object it actually is. Hooks that are callable, and classes that define no hook, must behave exactly as they do now.

Today `next_layer_handler` goes through PYBIND11_OVERRIDE. `select_nps` takes the GIL, calls `py::get_override`, and then either runs the hook or falls back to the base implementation. The base call currently runs while the GIL is still held. In both paths, finding an attribute with the hook's name that is not callable makes `py::get_override` throw a `py::type_error`. Its text mentions neither the hook name nor the user's class, which is the complaint.

I want one private helper, `override_of`, that both hooks share. It calls `py::get_override` and catches `py::type_error`. It then recovers the Python object with `py::cast(self, reference)` and reads the offending attribute. From those it builds a new type_error: "The mapping hook <name> of <class __qualname__> must be callable; it is an object of type '<type __name__>'." I stop using PYBIND11_OVERRIDE for `next_layer_handler` because its lookup would throw the same vague error before anything of mine could catch it. Both hooks now follow one shape. The GIL is taken in an inner block only while looking up and calling the hook and converting its result, and the base implementation runs after that block ends, so the fallback in `select_nps` no longer holds the GIL. `select_nps` keeps `convert_or_throw` for results that do not convert, and that helper's wording is being changed in another file at the same time.

Tests should set each hook to a non-callable value, such as an int, on a named subclass. They should check that a TypeError is raised and that its message carries the hook name, the class qualname and 'int'. They should also confirm that callable hooks still run, and that subclasses without hooks still reach the base behaviour.